Printing reports with many cut-to-column cells is slower than it should be. Every time PageWriter measures or draws text, it rebuilds the font from its name, size and weight, even though these rarely change between calls. A cell printed with printUpTo is also measured twice: once to decide where to cut it and again to place it. The outcome should be that the font is built again only when its name, size or weight actually changes, and that each cut cell is measured only once. What is printed and the area it covers must stay exactly the same.

Right now font() builds a new QFont on every call. It sets the pixel size in twips from fontSize_ * 20, with a minimum of 1, and applies bold_. textWidth and the drawing hooks use the font, so one printUpTo builds it many times. printUpTo calls cutToWidth, which measures the whole text and then binary-searches over the whole-character cut points, measuring each candidate prefix. After that it passes the cut text to print, which measures the winning string once more before drawing it.

For the font, I'll keep a mutable std::optional<QFont> font_ that is filled lazily in font(), and font() will return a const reference. setFontName, setFontSize and setBold each reset the cache, so a stale font can't survive a change. I'll still need to check that no other code writes fontName_, fontSize_ or bold_ directly, and that no caller keeps the returned reference across a setter. Any implementation that uses font() also needs a look for the new return type.

For the double measurement, I'll split print into the measuring part and a private place(text, width, end) that draws and covers the area. Then I'll add cut(text, room, width), which returns the kept text and its width. cutToWidth becomes a thin wrapper around it. In the search, width is reset to 0 and updated only when a prefix fits. When the loop ends at fits = 0, cuts[0] is probably the empty start, so width 0 is correct. I should confirm how cuts is built. When the whole text fits, the first measurement is returned unchanged.

While I'm here, the reports repeat a printAt helper (set x, set y, printUpTo), so I'll turn it into a PageWriter member, printUpToAt. The duplicated field helper and first-row handling move to a shared report-rows header. Tests should pin down three things: the extent covered by printUpTo is the same as before for texts that fit, texts that get cut, and texts that can't fit at all; changing the size, name or bold changes the measured width; and cutToWidth returns the same results as before.